Line numbers from the line reader are a plain int. A small compressed input, such as a few kilobytes of bzip2, can expand to billions of lines, so the count overflows and error messages report wrong or negative line numbers. Line numbers must stay correct past two billion lines, and tests need a way to check this without reading that many lines.

Right now TextLines keeps number_ as an int and returns it from number(), and restart() sets it back to 0. Every caller of for_each_line takes the number as an int: parse_parameters, parse_mip_start, parse_basis, and the SDPA reader's Entry, CommentName, fail and per-line handlers. Because the text may be decompressed on the fly, a tiny file can yield more lines than an int can count, and past INT_MAX the count overflows. Widening to int64_t in the class alone would not be enough, because each lambda or field that stores an int would cut the value back down. So the type has to change at every place a line number is stored or passed, and at_line probably has to accept int64_t as well, which I still need to check.

Reading billions of lines is too slow for a test. Instead I'm adding a number_after(count) seam. It sets the starting count, and restart() resets number_ to that value rather than to 0. With that, a test can start just below INT32_MAX, push past it, and check the exact number in the error message. I'll also make sure a restart after a seek still gives the same numbering.